Any code can write an object's parent, first-child and next-sibling links or its scene directly. A stray write silently leaves the cached placements, the cached owning bodies and the scene's counts wrong. Relinking is also clumsy: adding a child first needs a separate unlink by the caller. There is no plain way to insert a child at a chosen spot, or to detach an object as a root either where its local placement says or where it stands. I want the tree links readable but changed only through operations that keep those caches right. Each relink should follow a clear placement rule, and the tests should pin those rules down.

Today `MDL_Object` exposes `firstChild`, `nextSibling`, `parent` and `scene` as public fields. Parent changes are tracked by a static `linkEpoch`, bumped only when writers go through `setParent`, `addChild` or `unlinkFromParent`. Placement changes bump a static `placementEpoch` in `invalidateDescendants`. Nothing stops a direct field write, and both counters are global, so a move in one scene disturbs every scene's caches. `addChild` also expects the caller to have unlinked the child already, while the child's parent pointer still names the old parent.

I am making the four links private, with `firstChild()`, `nextSibling()`, `parent()` and `scene()` as readers. Only a scene may set the scene link, through a key type that only `Scene` can construct. The placement count moves onto the scene, so `invalidateDescendants` bumps the owning scene's epoch. Internal code such as `refreshWorld`, which reverses parent links in place to climb a stale chain, switches to the underscored members. I also considered a public `setParent` with the epoch bump inside it, but any caller could still corrupt the sibling lists. Closing the fields is the only way to make the cache guarantees hold.

Once the links are closed, callers need every relink they used to do by hand, each with a defined placement rule. `addChild` now leaves the former parent's list itself and keeps the world placement. `linkChild(child, after)` takes a root and places it first when `after` is null, otherwise right after `after`. Its local placement stays authoritative, so its world goes stale. `makeRoot` detaches the object so that its local placement becomes its world. `makeRootInPlace` detaches it but keeps its world placement. Descendants always keep their places relative to the moved object.

In this test file, every read of the old fields becomes an accessor call. That touches the `children` helper, the copy-defaults test, the add-child placement test, the cycle-refusal test and the unlink test. The existing placement test still calls `unlinkFromParent` before `addChild`. That stays valid, since `addChild` should also accept a child that is already a root.

The new test runs each relink kind on the same small tree. An old parent at (1, 1, 0) has three children, the middle one at local (2, 0, 0) with a grandchild at (0, 0, 1). A new parent at (-4, 2, 0) already holds one child, `other`. All turns are zero, so the expected worlds are easy to compute:
- `addChild` and `makeRootInPlace` keep (3, 1, 0).
- Both `linkChild` variants give (-2, 2, 0), the local offset taken from the new parent.
- `makeRoot` gives (2, 0, 0).

The grandchild must sit one unit above the moved object in every case. I call `getWorld()` on the moved object before relinking, so its world is valid and a stale cache cannot mask a wrong rule.

The edge cases are in the list surgery. The middle child is removed, so the old parent's list must close up to the first and third children in order. In the new parent's list, `addChild` and `linkChild` after `other` must append, and `linkChild` with a null `after` must prepend. The parent pointer must be the new parent, or null for both root variants. Since `linkChild` takes a root, the link cases call `makeRoot` first. That also shows `makeRoot` and a later link compose cleanly. The owning-body caching that rests on these operations is probably best checked in the collision tests rather than here.